The corpus run still builds item preview and result pages for QTI texts that no document holds, such as unlisted question banks, through the old item page helpers. Those helpers are going away now that the document builds its own item pages. The corpus check must keep walking these items: the same previews, the same evaluations, and the same error texts for missing items.

Today the unlisted-document branch of CorpusRun hands WalkItems two lambdas that call ItemPreviewHtml and ItemResultHtml with the parsed QTI, the ident, baseUrl and host. The document side is moving to its own lookup: FindItemByAddress, then PreviewItem or EvaluateItem on the item's ElementXml, against itemBaseUrl + "/". With that, the page helpers and their header lose their last users. I can't route the corpus through CPellmarkDoc, because no document holds these texts. So I do the same lookup inline. I skip the hidden itemident field, since only the page's middle part matters here. The driver header also gets its new name, so the include changes too.

The lambdas must still produce the texts WalkItems looks for, probably by substring. In the preview lambda a missing item yields "was not found!"; in the result lambda it yields "ERROR - resprocessing block of item". A missing direct resprocessing child, checked with FindChild the way the document does, yields "ERROR - resprocessing block of item". I pass the base location with its trailing slash so that relative picture addresses resolve as they do in the viewer. A test should pin down an unlisted text with an unknown ident, an item lacking resprocessing, and an item with a relative picture, and check that the tallies match the document pages.